The little-endian and big-endian byte writers for on-disc fields exist in duplicate: the UDF code and the ISO 9660 code each declare and define their own. These should be one shared set that both writers use, so a fix or a new width is made once and the two cannot drift apart.

Right now the UDF helpers file defines PutLE16, PutLE32 and PutLE64 and declares them in its header. The ISO 9660 encoding header separately declares PutLE16, PutBE16, PutLE32 and PutBE32, and its source file defines PutBE16 and PutBE32. Both sides sit in namespace kbp, so the same names are declared twice. I'd rather not have one module include the other's header, because UDF and ISO are peers. The common layout utility header, kbpSysUtilsW.h, already holds small constexpr helpers like Swap32. I'll put inline definitions of all five there, LE16/32/64 and BE16/32, and include that header from both the UDF and ISO headers.

Once the inline versions exist, every out-of-line definition and declaration of these names has to go: the UDF trio in this file, the ISO BE pair, and the ISO LE pair wherever it is defined, which still needs a look. Otherwise I get redefinition or ODR errors. PutBothEndian16 and PutBothEndian32 stay where they are and pick up the shared helpers. The new BE bodies mask with 0xFF where the ISO ones relied on the truncating cast, and the results are the same. A test should check the byte order of each helper on a distinct-byte value such as 0x0102, and check that PutBothEndian32 writes the little-endian half and then the big-endian half.